A caller of `TRESTRequest::Execute` cannot easily tell where a failed exchange broke off. Today it has to rethrow the inner exception and guess from its type whether sending, receiving or reading failed, or whether the server answered with 500 or above. The response also offers its headers only as flat "name=value" strings, so callers re-parse them to find something like Retry-After. A body held in memory has to be wrapped in a stream first. Failures should report their exchange stage directly, response headers should be readable as name/value pairs with case-insensitive lookup, and a body should be accepted as plain bytes.

Right now `Execute` catches any `std::exception` from `net::RunExchange` and wraps it in an `ERESTException`, carrying only the message and the inner exception pointer. For 500 and above it fills the response and throws an `ERESTException` around an `EHTTPProtocolException`. The client side then works out a failure cause by rethrowing the inner exception and matching `ENetHTTPClientException`, `ENetHTTPResponseException` and `EHTTPProtocolException`. That ties retry policy to the exception class hierarchy. A class can also cover more than one stage: `ENetHTTPClientException` is used for both sending and receiving.

The transport already knows the stage when it raises, so I want it to put that stage on the net exception and have `ERESTException` carry it. This file adds a small `StageOf` helper that uses a `dynamic_cast` to `ENetException`. It returns that exception's `Stage()`, or `TExchangeStage::None` for anything that isn't a transport failure, such as a bad URL or a reply that cannot be decoded. The 500-and-above path passes `TExchangeStage::ServerError` explicitly. With that, the client's `CauseOf` becomes a plain switch on the stage. I could keep the rethrow-and-match approach and just add more exception subclasses. But that keeps callers guessing from types, and a stage value is both simpler and more exact. The `ERESTException` constructor needs a third parameter, and `ENetException` needs to store and expose the stage, so those have to change alongside this file.

The redirect-limit failure from `RunExchange` is raised as `ENetHTTPRequestException` with only a message. It probably ends up with whatever default stage that constructor gives, and I need to check that the default is not one of the transport stages. Otherwise a redirect loop would be treated as a transient connection problem.

For headers, the transport reply's headers become a header-list type with `Value`, `Set`, `Add` and `Remove`. That replaces `reply.Header(...)` and the local `setHeader` lambda, which erased any case-insensitive match and then appended. I need to confirm `Set` does the same replace, so that client defaults are still overridden by header parameters of the same name. The Cookie exclusion stays as it is, because the cookie store still adds that header itself. In `Fill`, the flat `Headers()` strings and the Server, Content-Type and Content-Encoding fields must be computed before the reply's header list is moved into `fields`. That order matters, because `reply` refers into `final`. `Headers()` keeps its old string form so existing callers don't break. The new `HeaderFields()` lets the client read Retry-After without splitting on "=". The old parser relied on header names containing no "=", and that assumption goes away.

The stream `AddBody` rewinds and slurps the stream, then builds the body parameter. I'm moving the parameter construction into a new overload that takes a `std::string`, and having the stream version delegate to it. Both then produce the same body parameter, with `poDoNotEncode` and the given content type, and an in-memory body needs no `std::istream`.

Tests should pin several things down. A transport failure while receiving should surface as an `ERESTException` whose stage is Receiving, and the same goes for Sending and Reading. A 503 should give ServerError with the response already filled. A non-network failure should give None. Lookups through `HeaderFields().Value` should be case-insensitive and return the reply's value, while `Headers()` is unchanged. A header parameter that repeats a client default, differing only in case, should replace it. The string and stream `AddBody` should produce identical request bodies.